Several tests in this suite are split into many tiny cases that each check one narrow slice of the same behaviour. The arc start/mid/end/quarter-point checks and the full-circle rule are separate tests, as are the deep copy of an entity's data tree and the entity-counter rules, and the old record format and the refusal of lying counts and truncated records. I want related checks grouped into fewer, broader tests named for everything they cover. Every existing assertion and expected value must stay exactly as it is, and a failure must still point clearly at the check that broke.

Today the file has separate tests for each of these pairs. ArcPoints has QuarterArcNegativeLengthAndDownwardAxis and FullCircleRule. EntityCopy.DeepCopiesDataTree stands beside EntityNumbers.CounterRules. EntityRecords has OldFormatHasNoReservedValue and LyingCountsAndTruncationsAreRefused. Each pair works the same area, often with the same helpers: MakeArc, Store, Reload, Record and CArchive. I want each pair to become one test whose name covers both halves: ArcsAndTheFullCircleRule, DeepCopiesDataTreeAndCounterRules and OldFormatLyingCountsAndTruncations. The same grouping is going into the archive, entity-edit and dialog tests, so the suite ends up built one way.

Merging by appending the second body to the first is mostly mechanical, but the names collide. The arc test already declares p and q0 through q3, so the circle half needs its own names. I'll call the circle circle, the probe point at (still preset to 7, 7, 7 so the "untouched" check means something) and the quarter points c0 through c3. In the records test, bytes and p are taken by the old-format half. The lying record's archive and poly become lyingAr and lyingPoly, and the stored text's bytes become text. In the counter half I rename the stored point to numbered, so it can't be mistaken for anything in the copy half. I could wrap each half in its own braces instead of renaming. But distinct names read better in failure output and keep the test flat, so I'll rename. A short comment at each seam, such as "A full circle has no start, middle or end, only quarter points" and "The entity counter", shows where one topic ends and the next begins.

Ordering matters. ASSERT_EQ aborts the whole test, so a failed assertion early in the arc half now also skips the full-circle checks. I accept that, because those asserts guard values that the later lines depend on. The counter half puts a CCounterGuard in the middle of the copy test. The guard probably resets the counter, since the next check expects NextEntityNumber to return 1. That should hold even though entities were built earlier in the same test, but I still need to confirm that the guard really starts from a known state rather than depending on the counter being untouched. The guard now lives until the end of the merged test, which is already the end of its scope, so it changes nothing.

The full-circle block mutates circle.m_length and m_start near the end. It stays last within its half, so nothing after it sees the modified arc. The same holds for the records test. The lying-count check and the truncation loop come after the old-format checks and use only their own objects, so they don't depend on the earlier state.

The assertions themselves stay the same. That includes the quarter points (13,20,30), (10,23,30), (7,20,30) and (10,17,30). It also includes the 359.999 and 1e-300 cases, the 40 and 500 counter values, the vertex count staying at 1 after a refused read, and the "cut at" message on each truncation. The "<< cut" stream keeps failures in the truncation loop traceable to the failing position.

What a test should pin down therefore doesn't change. Arcs report their endpoints and quarter points, and only an exact 0/360 arc counts as a full circle. Copies are deep, and loading an entity raises the counter. Old records read without the reserved value, while lying counts and every truncation throw CArchiveException. The only changes are which test each check lives in and which name each local carries.